Loading a season file that names a different DAT directory than the one in use doesn't pick up its schedule and series files, because they are checked against the current folder's lists. This happens from the plain season-load command. Loading should find those files in the season's own DAT folder, whichever command loads it.

Today loadSeasonCommand reads the chosen file into a copy of the options with the lists of the folder in use, then copies it back. Only continueSeason re-reads the same file against gatherOptionsLists of the season's own DAT directory, and afterwards it restores SeasonCode. Every other caller keeps schedule and series names matched against the wrong folder's lists. The fix belongs in loadSeasonCommand itself, so every caller benefits and continueSeason's copy can go. Its datDirectory accessor on ContinueRestore and the seasons.h include there can go too.

Once the first load succeeds, I compare candidate.Location.DATDirectory with the starting DATDirectory. If they differ, I reload into a fresh copy of the original options, with SeasonCode preset to the file name. I take that second result only if it succeeds. Otherwise the first read stands, and no further warning is shown since the file already loaded once.

A test should use a season in another folder whose file names differ in case from those on disk, for example season02.sch against Season02.SCH and PLAYOFF.SER against Playoff.ser. It should expect the on-disk spellings, the new DAT directory, the season code, and the engine name from the second load.